The shortcut helpers that look up a command from a key, and a menu command from a shortcut command, are to be dropped, but the menu model tests still call one of them. The tests also leave two things unchecked: the list's context menu ticking "Find duplicates" while that mode is on, and how a key without a name is spelled in shortcut labels.

Right now the help-text test checks that `acceleratorCommand(kKeyF1, 0)` gives `IDM_ABOUT_KEY`. That function, like `menuCommandForShortcut`, is only a linear search over `kAcceleratorRows`. Both are being removed from the header and the source, so the assertion has to go. Nothing else in the project should still call them, but I'll grep to be sure. I don't want to keep a lookup alive just so a test can call it. Instead I'll use that spot to pin down a branch of `shortcutName` that nothing covers yet. A key code with no name, 0xBA held with Ctrl and Alt, should come out as "Ctrl+Alt+#186": the modifiers in their usual order, then the decimal code after a '#'.

The other gap is the context menu. `menuMarks` for `MenuId::ListContext` should check "Find duplicates" when `duplicatesMode` is set. I'll add that to the search-field test and reuse its `state` rather than build a new one. I'll assert exactly one mark, with command `IDM_FIND_DUPLICATES` and `on` true. The size check also catches any stray mark that leaks into that menu.